The whole-line interpreter tests each define their own helpers for feeding console and user-channel lines and checking replies. These helpers belong in a shared fixture so other suites can reuse them. These tests also need an opened data set so lines can work against real stored data.

The InterpreterLines fixture derives from VornTest and carries three protected helpers. Console sets CurChan to -1 and calls ProcessLine. User sets interface 1 to KindTTY, so nothing is exchanged with a TNC, then runs the line on a channel (3 by default) and resets CurChan. Replied checks the log via HasLine, or checks ReplyText for the text followed by "\r". Other suites probably need the same driving code, and copying it per file drifts. The fixture also never opens a data set, so commands that touch stored data can't be tested here.

I plan to base the fixture on DatabaseTest from the support database fixture header. I'm assuming that class supplies Console, User and Replied with the same behaviour, plus OpenSet. I still need to check that, and check that its User keeps the TTY-only setup. The constructor calls OpenSet so every test starts with a data set in place. The existing tests, such as EmptyAndBlankLinesGetOneBlank, should pass unchanged under the new base. That confirms the moved helpers behave the same.